Typing a dotted address into the IP address edit goes wrong when a field has three digits. After the third digit the caret already jumps to the next field by itself. The "." that the user then types out of habit jumps a second time, so "123.4" puts the 4 in the third field instead of the second. Also, when the control is reached through its label's accelerator, it does not select the first field the way Tab does, so a typed address does not replace the old one. Typing a full address after Tab or the accelerator should give exactly that address.

Today TypeDigit moves on to the next field, with everything selected, once a field in positions 0 to 2 reaches three characters. In keyPressEvent a typed "." always moves on as well, as long as Current is below 3. The two moves stack: typing "192.168.100.1" after Tab puts 168 and 100 one field too far along and drops the final 1. focusInEvent only selects the first field for Qt::TabFocusReason. Focus from a buddy label's Alt shortcut arrives as Qt::ShortcutFocusReason, so the caret stays wherever it was and the typed digits mix with the old value.

I want the control to remember that the caret has just advanced by itself, with nothing typed since. A "." that arrives in that state is taken as part of the advance and swallowed, once. I'll keep this as a bool AutoAdvanced in TFieldWindow, next to Cursor and Anchor. I also considered ignoring a "." whenever the current field is empty or fully selected. That would break plain dot navigation through empty fields, for example "..⌫9", which has to keep stepping field by field. The state has to come from what just happened, not from how the field looks now.

The lifetime of the flag is the delicate part. TypeDigit clears it and sets it only after its own automatic move. MoveToField clears it, so arrows, Home/End and focus changes end the state. keyPressEvent takes the flag with std::exchange at the top, so copy, paste and the keys handled in the switch leave it cleared. Right before the IsEditingKey check it puts the old value back. That way keys the control does not take, such as a lone Shift pressed to type a ".", and characters it refuses do not end the state. The dot branch then uses the flag up with a second exchange, so only the first "." is swallowed. The last field never advances, so typing in it never sets the flag. A digit typed into the new field clears it, and a later "." moves on normally. A field clamped on its third digit (345 becoming 255) still has three characters, so it advances and swallows the "." the same way. For the focus fix, ShortcutFocusReason joins the Tab branch and selects the first field. BacktabFocusReason still selects the last field.

Outside this file, the header gets the new member with a comment. The test helper's Press script needs a way to send a lone Shift.

Tests should cover several cases. "123..4" swallows only one dot. "123⇧.9" shows Shift does not end the state. "123←.9" and "1234.5" show that another key or a digit does. "12.345.6" covers the clamp. A broader test should enter the control by Tab and by the label accelerator, over several earlier values. It types full addresses plus Tab and checks the shown address, that focus moves on, and that exactly one event is raised for each field whose value changed.